The cross-platform editor command has no way to tell a plugin's editor the display's content scale. High-density screens need that to be tested, and the Linux editor path can already do it. Users want the editor command to accept `--content-scale F`, with the same bounds and error message as the Linux path: above 0 and at most 16. The plugin should hear the value before it is asked its size, the way real hosts tell it.

At present runEditor sets the frame and then asks the view for its size, with no option for a content scale. The Linux editor host already handles `--content-scale`. It parses and checks the number inline in its own parseOptions, and it queries IPlugViewContentScaleSupport inline in EditorHost::open. Copying both pieces into this file would leave two validators and two query-and-release sequences to keep in step. So I move the check into parseContentScale beside parseNumber. It keeps the exact rule: the number must be above 0.0 and at most 16.0, and otherwise it throws the same UsageError. I move the interface call into tellContentScale in plug_frame, declared next to PlugFrame. Both hosts then call the shared code. tellContentScale also checks for a null view. It only releases the interface when the query succeeds and returns a non-null pointer.

In this file I add `contentScale` to EditorOptions, with 0.0 meaning "not told". I parse it with the shared helper and document it in kEditorUsage. After setFrame I call tellContentScale only if the value is above 0. This keeps the call before getSize and resizeClient, so the window is sized from the scaled view. Tests should pin down that 0, negative values, values above 16, NaN and trailing junk are rejected, that 16 is accepted, and that a view without scale support still opens normally.